The firmware procedures open and close the serial port in several places, and each place does it slightly differently. Some set the port name and rate by hand. Others reopen without closing first or drain writes on their own. Recovery, calibration, Modbus and controller updates should all share one open and one close of the serial line. That way, pending writes always leave the line before the port closes, and an open port is always closed before it is reopened.

Today QvxFirmware owns a private closePort. It returns if the port is closed, otherwise drains writes and closes. FirmwareRecovery reaches into it through fw.closePort() in closeAndRelease, next and cancel. probeController does its own work: it sets the port name, then for each rate it closes, sets the baud rate and opens by hand. openPortAt repeats that sequence. So there are two open paths and one close that only QvxFirmware and FirmwareRecovery can reach. I will move the drain-and-close and the close-set-open sequence into a shared comm helper, closePortLine and openPortLine on a serial port. Then I can delete closePort, and recovery calls closePortLine(*fw.serial_port) directly. I prefer this to making closePort public because the helper does not depend on QvxFirmware.

The edge cases stay as they are: closing an already closed port does nothing, and closing after a failed open is harmless. probeController should go through openPortAt, which also stores the rate in both protocol engines. Its old code set baudRate only on qvx_protocol, so it is worth checking that storing it in both is fine. Tests should pin two things: queued writes drain before the close, and reopening an open port at a new rate works.